Wizard pages read control text with a 259-character limit, so a longer path or name gets cut short without notice. A long dump path can then refer to a different file, which gets asked about, deleted and passed on. Texts should be read whole everywhere, and list-name checks should compare full entries.

At the moment get_narrow and get_wide call get_text(id, wizard_text_max), where wizard_text_max is 259, a 260-character buffer with its NUL. not_in_list also resizes each list entry to that length before the case-insensitive compare. So a 300-character text reads back as 259 characters. A destination path longer than that names some other file, and the overwrite prompt and the delete act on that file. Adding a warning on overlong input would still leave the truncation in place. The honest fix is to drop the limit: call get_text(id) with no length, compare entries whole, delete wizard_text_max, and reword the header comment. I still need to check that every other user of the constant goes away with it.

In the existing base test, get_narrow and get_wide should return all 300 characters. A 300-character list entry must not match its 259-character prefix, but it should still match a 300-character name that differs only in case. The page test needs a dump path longer than 259, with a second file sitting at the cut-off path. Answering Yes must delete only the full-path file, and destination_name must equal the full path.